When the app is quitting, or the system ends it while an alert is open, every alert is saved and shown again at the next launch. For alerts about a momentary situation this is wrong. A template that couldn't replace the text, a missing attachment, or an attach that failed mean nothing days later. They reappear out of context and confuse users. Only alerts that still matter later should carry over.

Today TnAlert::show and notice both pass to a present routine. When the app has windows but TnSystem::ending() is true, present logs the alert and calls keepForTheNextLaunch. It does the same when a dialog is closed unread because the system ended the app. That happens for every alert that gets past the presenter check, whatever it says. In this panel the three alerts in chooseTemplate, attach and openAttached report what the user just tried to do. Replaying them at the next launch tells the user about an action that is already gone. So each call needs to say whether its alert may be held for later.

I give show and notice a third argument of type Holds. present only calls keepForTheNextLaunch when the value is Holds::later. Here I pass Holds::onlyNow at all three sites. The same goes for similar call sites elsewhere, such as openOrTell, the data-file failure reporter and the already-running message. The restore "failed" alert still uses the two-argument call, so the parameter probably defaults to later. I need to check that in the header. The value also has to travel through the queued lambda when an alert comes from another thread. A test should end the app with an onlyNow alert and a later alert pending, then check with takeUntold that only the later alert comes back.